A text view that is disabled, or sits inside a disabled view, still draws its text in the normal colours, so it looks editable. Disabled views should draw their text grey while embedded objects keep their normal look. Also, when inserting a fake tab fails, the typing style stays marked as a fake tab, so the next typed character is wrongly tagged.

Right now DrawSelf fills the frame white when mDrawsBackground is set and then has the engine draw, with no regard to the enabled state. The engine gains a grey-text mode: when it is on, the layout draws each line's glyphs in grey 0x8888 and still draws objects through their own draw handlers. So in DrawSelf I only set that mode from !IsEnabled() before each Update. IsEnabled probably covers a disabled superview, but I should confirm that. I am also dropping the white fill from DrawSelf. mDrawsBackground stays a member, so I need to check what still paints the background. A test should draw a disabled view and an enabled one and compare glyph colours, with an object run included.

InsertFakeTab turns the fake-tab tag on for the typing style, then calls InsertChar(' '). If that call throws, the tag-off call never runs. I wrap the insertion so it clears the tag and rethrows. I also drop the unused GetSelection call. A test should force InsertChar to fail and check that the typing style no longer carries kTagFakeTab. In the destructor I add a note that disposing cannot fail, because TextObject's destructor now swallows anything a 'free' handler throws.